The gateway-GET-during-logins benchmark is misleading. The background thread keeps creating sessions and never ends them, so the session cap can evict the measuring client's own session partway through the run. The benchmark also has no single-client baseline to compare against, and it does not report how many logins actually happened. Without these, the contention numbers cannot be interpreted or trusted.

Right now BM_LightingGetViaGatewayDuringLogins starts a thread that calls authenticate("admin", kPassword, "", false) in a tight loop and discards the result. Each success creates a session that stays open. Since the store caps sessions at 16, the flood will probably push out the session that getViaGateway depends on. GETs would then fail or fall onto a different path, and the timing would stop meaning what the name says. The fix is to log out each token right after a successful authenticate. That keeps the live session count near where it started, and the client's session should survive. I prefer this over raising the cap or re-authenticating the client inside the timed loop. Either of those would change what is being measured.

I also want a plain single-threaded BM_LightingGetViaGatewayOneClient with the same MinTime and units. The existing BM_LightingGetViaGateway runs with Threads(4), so it cannot serve as a one-client reference for the contention case. Counting successful logins in an atomic and publishing the total as a "logins" counter shows whether the background thread made real progress. A near-zero count would mean the interference never happened. I'll rename the thread variable to loginLoop so the counter can be called logins. Failed authenticates are skipped without a logout, and I should check that logout accepts t->token.